When an area-stacking run starts, the user should place the pixel areas on a real sheet over the Progress window. Today the run does not show that sheet, and the tests supply the areas directly. The sheet should show the sharpest frame exactly as the alignment workers will see it, enlarged to the run's scale, with areas sized to the block size. It should also restore the saved "keep area image" wish. Cancel must stop the run without stacking anything and must leave the stored wish unchanged. Without this, the areas a user picks may not match what the workers align.

The area-run tests currently skip the selection step. `TwoAreasWriteTheirStacksAndTheComposite` assigns `gSeen.areas = {{70, 96}, {170, 96}}`, which probably feeds the run through a test hook. So no test checks what the user would actually see, or that the run asks at all. I want the run to present the `SelectPixelArea` sheet on the Progress window and take the areas from the user's clicks on it.

The important part is the image on the sheet. If it shows the raw frame at source size, area coordinates go wrong whenever `SCALE` is above 1. They also go wrong when the workers expand or blur their Mono8 frames, because the user would be choosing on a different picture. So the run side builds the image the same way the alignment frames are built. It decodes the sharpest frame, which is entry 0 of the noise list, at its media time. It enlarges by the scale, converts to Mono8 on the reader's channel, and applies auto-expansion when `AUTOEXPALIGN` is set. It then applies the Gaussian blur or sharpen chain that `GAUSBLUR` and `SHARPMATCH` select. That image goes to `myGetPixelAreaSheet` with scaled dimensions and an area size of 32 times `PIXELBLOCKSIZE`. Deriving it separately would be simpler, but it could drift away from what the workers do.

The first new test pins this down. It uses a 128 by 96 grey movie of four frames whose blob widens with each frame, so frame 0 is the sharpest. With `SCALE` 2, the sheet's record must report 256 by 192 and an area size of 64 for a block size of 2. Its brightest pixel must sit near (80, 100), which is the frame-0 blob at (40, 50) doubled. A wrong frame or a missing enlargement would fail this check.

The saved wish matters too. I store `UWAIM` as "1.000000" in the want-area-image preference domain and check that the sheet's record and its `SVLO` checkbox both start at 1. The script then toggles `SVLO` and cancels. Cancel must end the run with no errors, an empty collection and no output image. The preference must read back "1.000000", because the toggle only counts on OK while the stored choice is still written back on cancel. This catches both a lost value and a cancel that leaks the toggle.

For the two-area test I replace the injected areas with two `ClickAt` calls on the image view, followed by OK. `Point` is vertical-first, so {96, 70} and {96, 170} are the same spots as before. Inside `Do` the test checks that the sheet is visible and that `GetSheetWindowParent` returns the Progress window. After the run, no scripted step may be left pending and no error recorded. The sheet must be gone, and the magnifier's view class `com.skyloom.selectTAV.enlargedView` must be unregistered. The fixture gets `ViewClassIsFree`, which registers a throwaway subclass under that id and unregisters it again.

Other files need to change as well. The fake toolbox needs `TrackMouseLocationWithOptions`, because the sheet's view probably polls the mouse. Without the don't-consume option it would swallow the mouse-up, so the fake reports each fed point as a drag and then a release at the last mouse position. A mouse-tracking test covers that. The run needs `chooseAreas`, and the test includes the CFPreferences and sheet headers.